When a page is replaced by another page of the same kind (ReplaceTop or ReplaceAll), the controllers that the old page owned get removed along with it. The new page asked for those same controllers while it was being built, got the existing instances, and loses them a moment later. Replacing a page should keep alive whatever the incoming page relies on.

Today, while a PageScope lives, put registers new non-permanent controllers that have no explicit owner, and the scope collects them. bindTo then hands them to the page. When put finds an instance already registered, it returns it and records nothing. In a replace, the builder of the new page reuses the old page's controller, which is still owned by the old page. The navigator then discards the old page, and the controller is probably torn down with it. So I make put remember such hits as "claims" on the innermost collecting scope. Once the new page is bound, the navigator calls adoptFrom(oldPage) for each page it is about to discard. adoptFrom rebinds any claimed, non-permanent entry whose owner is exactly that old page. Entries that are permanent or owned by something else stay as they are.

This needs the scope to outlive the try block, since adoption happens in the mode switch. But the scope must stop collecting at bindTo, or a later nested scope, or puts made while discarding, would leak into it. That is why I replace m_bound with m_page plus an m_collecting flag, and drop the scope from the stack in stopCollecting. A null page or null oldPage makes adoptFrom a no-op. Tests should pin down three things: ReplaceTop with the same page type keeps the shared controller alive, now owned by the new page; a failing builder still removes what it gathered; and an unclaimed old controller is still discarded.